While a batch adds lines to the waypoint list, or while route records are held across prompts, the list's distance and route keys can use stale measures. One example is measuring a new line against a waypoint that has just been deleted. List lines should always match a plain scan of the tables as they are now, so that sorting and the shown distances stay correct.

The route table's generation counter goes up on every non-const access to a route, and on resize, clear, push_back and assignment. Its comment promises that a route reached through a non-const access is changed at once, so an unchanged count means unchanged tables. That promise does not hold everywhere. route_wp_add keeps a reference from the start and only later appends keys, speeds, corrections and instructions. route_table_check keeps routes across its questions. In both cases the edit happens after the counter last moved, so an index that trusts the counter keeps stale route keys.

I don't want to force every holder to re-fetch the route. Instead I'll add a static changed() that bumps the generation. The holder calls it once its change is done: after the appends in route_wp_add, and after the question loop in route_table_check. I'll reword the comment so it points to the list indexes in core/list_index.h and names the new duty. The waypoint side moves to the same indexes through its own hooks. A test should check that a line added after a deletion in a batch measures against the current table, not the deleted waypoint.